Saving an edited record against a PostgreSQL database is slower than it should be. Every write-back opens a transaction, reads the row back, compares it with what the user was shown, writes the update and its history records, then commits. On a remote server each of those steps costs a network exchange, so saving feels sluggish. The common case, where nobody else touched the row, should cost one exchange, with the history records written together with the update. When the row has changed underneath, the user should still be told what changed, exactly as today.

Today `RecordCursor::store` always runs the full path. It begins a `Transaction`, reads the stored row, compares it with `shown` to build the `WriteOutcome` that explains any conflict, issues the UPDATE, writes the history records, and commits. That is right but chatty. With an engine that can pipeline statements, most of those steps could travel together, because in the usual case the comparison finds nothing and only the write matters.

My plan is to put the comparison into the UPDATE itself. Its WHERE clause gets one `IS NOT DISTINCT FROM ?` per shown column on top of the rowid and owner filter, and it ends with `RETURNING`. If a row comes back, the record was as shown and the write is done. If nothing comes back, the UPDATE touched nothing, so the empty transaction commits harmlessly and I fall through to the existing read-and-compare path, which reports the conflict as before. I only take this route when `engine().writesAhead()` says the engine can queue the statement with BEGIN and COMMIT. When `writeAhead` declines (no open transaction, a COPY running, a value with no literal form, or the prepared-statement cache full), it returns false and the old path runs.

The history records are the hard part. If they were written as a separate statement, the single exchange would be lost, and the records could be written even when the UPDATE found no row. So I wrap the UPDATE in a CTE and feed its `RETURNING` into an INSERT into the history table. A lateral `VALUES` list holds one row per edited field, and a `WHERE old_value IS DISTINCT FROM new_value` filter keeps only real changes; since both sit in one statement, the update and its records succeed or fail together. For an edited column that was shown, the old value is the shown one, since the UPDATE only matches when the stored value equals it. I skip fields whose shown and new values are equal and of the same type. For an edited column that was not shown, the old value is unknown, so a `stored` CTE reads it in the same statement through `engine.taggedValue`. The fixed record columns come from `historylog::recordColumns`, which currently sits in an anonymous namespace and has to be made visible. Row key, row name and package name come from `identity(mSource)`, with the classes table offset by one.

There is one edge case in how values compare. `IS NOT DISTINCT FROM` on the server may not agree with the client's notion of equality when a shown value's type does not fit the column. Examples are a double against an integer column, or a number against a text column. A small `comparable` check rejects those pairs up front and sends the write down the old path instead of risking a false mismatch. Null always passes.

On the engine side, the statement carries records and a CTE, so planning it costs more than running it. I prepare it once in the exchange of its first use and `EXECUTE` it with literal parameters after that. This needs care: if an exchange fails, or the pending queue is dropped, a queued PREPARE may or may not exist on the server, so `mPrepared` has to be cleared in both places. `literalSql` splits into `literalValues` so the literals can be reused for the EXECUTE arguments. After COMMIT, the rows come back with the exchange, and `mDb->exec` with the same SQL and values picks them up, probably from the rows read ahead.

Tests should pin down several things. An unchanged row is stored in one exchange and produces the right history records, including old values for columns that were not shown and none for fields left unchanged. A row changed by someone else ends up with the same conflict outcome as before and no stray records. Kind-mismatched shown values take the old path. After a failed exchange, the next write prepares its statement again.